The UMP client's retry messages turn tick counts into milliseconds by multiplying by 10 inline. This hard-codes the 10 ms tick length, the same way other files hard-code it in their tick constants. If the tick ever changes, these log lines will report the wrong delays. The conversion should come from one shared definition of the tick so the printed milliseconds always match the real delay.

In this file, retryHandshake and onAuthFailure both print the wait before the next handshake as `delay * 10` or `kAuthFailureBackoffTicks * 10`. That assumes each tick is 10 ms. The proxy defines kTickMicros as 10000 on its own, and runners divide by 100 to get seconds. Nothing ties these numbers together. Alongside this, a shared time-utility header is arriving with tick/millisecond/second helpers and a kTickMs constant that kTickMicros is now derived from.

Here I include that header and replace the two `* 10` expressions with msFromTicks. I keep the static_cast<int>, since the helper's return type may be wider than the %d argument. The printed values stay the same as long as the tick is 10 ms. The backoff arithmetic on ticks, including the clamp to kRetryBackoffMaxTicks, stays as it is; only the display conversion moves. The other files are being changed the same way to use ticksFromMs and secondsFromTicks. A test should pin down that the conversions agree at the 10 ms tick, for example msFromTicks(299) == 2990 and kTickMicros == msFromTicks(1) * 1000.